The tray icon's Show and Exit menu commands reach the main window through a separate integer-command callback. The rest of the main window is also moving away from a single switch on command ids, toward one action object per command. As long as the tray menu builds throwaway entries on every right-click and reports back a number, it cannot take part in that scheme. The tray's Show and Exit should be lasting commands that the window can connect to directly. Their texts should refresh when the language changes, and the menu should show those same commands.

Today BuildMenu creates a new QMenu and adds two fresh text entries tagged with IDM_TRAY_SHOW and IDM_TRAY_EXIT, and it returns a raw pointer that the caller must own. OnTrayNotify runs the menu on a right press, reads the chosen entry's data, resets the menu and then calls m_commands with the id. CDlgMain::OnCommand switches on that id, so Show is routed through the main window only to call back into the tray, and Exit calls EndProgram. The main window is being rebuilt around QActions, so this int callback is now the odd path out.

My plan is to give TrayIcon two long-lived QActions it owns, one for Show and one for Exit, each carrying its id as data. Show connects to ShowFromTray inside the tray itself. Exit is exposed so the window can connect it. ApplyTexts sets their texts from LangText, both at construction and again whenever the language changes. BuildMenu then only places these two actions into a menu, and it returns a unique_ptr so ownership is clear. The command handler and its std::function go away, and the header needs QAction forward-declared and memory instead of functional.

One edge case is ordering. The action's triggered signal now fires inside exec, while the menu still exists, whereas before the menu was reset before the command ran. That is fine, because Exit only ends the window's loop and the loop returns after the menu is gone. I'll note this in a comment.

Tests should check that the menu holds the two actions with the current texts, that triggering Exit reaches the connected slot, and that after the language file changes a further ApplyTexts updates the texts, with a missing key giving an empty string. Because the icon exists before the fixture writes its language file, the fixture must call ApplyTexts itself.